When the program ends, the kernel's project should be closed and the session should be left empty, with no file path and no open project. That way nothing from the finished run stays behind, and a later open does not ask about a project that is already gone. This needs a test that pins it down.

The window's frame has a Terminate step that runs at the program's end, and the session is the thing that tracks what the kernel has open. I want both sides to agree after it runs. The kernel should report a sheet count of zero in the low 16 bits of GetSheetCount. The session should report IsOpen as false and an empty FilePath. If the session still held a path after the kernel had closed, the next Open would be treated as replacing a live project. It might then raise the unsaved-work question for something that no longer exists.

The test sits with the other kernel-bound cases. It opens the example project through session.Open and asserts Done. It then calls Frame().Terminate with a null sender, the session, and empty options, and checks the three outcomes. I check the kernel and the session separately on purpose, because one can be cleared while the other is not. Terminate probably has to go through the session's own close path rather than calling the kernel directly, and that still needs a look.